When one player looks up their saved progress, the game rereads the shared save file and writes back the records of every other player. Names with spaces, punctuation or non-ASCII letters such as "Émile" must come through this unchanged, byte for byte. Otherwise a lookup by one player quietly alters or damages another player's saved game.

Find_Saved takes the last acceptable record for the current player and consumes all of that player's records. To do that it has to write the rest of quimbo.sav back. That rewrite is where other players' records are at risk. Names like "Bob Lee", "\xC9mile" or "A!B" can be split at the space, mangled as non-ASCII, or trimmed and normalised on the way back out. The save and solution files and the hall-of-fame file are getting the same byte-for-byte round-trip scrutiny, so the save path probably shares name-writing code with them. That shared code still needs a look. I would rather fix the reader and writer so a record comes back exactly as stored than special-case odd names.

The test should save progress for four players with awkward names, each on level 3 of Corridors after the moves Right 2 and Left 1. It then takes the file bytes. Next a player named "Nobody", who has nothing saved, calls Find_Saved with a limit of 9. That must return 0 and leave the file byte-identical. Finally "\xC9mile" must still get level 3, moves "2RL", and the name back exactly.